The scripted wire-test server only listens on 127.0.0.1, and the URLs it hands out always say 127.0.0.1. The client now accepts bracketed IPv6 literal hosts, so end-to-end tests need a server on ::1 whose address comes back as "http://[::1]:port/...". Existing tests that rely on the IPv4 default must keep working unchanged.

Today the ScriptedServer constructor builds its endpoint from asio's address_v4 loopback with port 0, so it always binds 127.0.0.1 on an ephemeral port. Address() hardcodes "http://127.0.0.1:" plus the port and target. That is no use now that the address splitter takes an IPv6 literal in brackets and the client has to reach it. I'll take a listen address string, defaulting to "127.0.0.1" in the header so current callers don't change, and parse it with asio's make_address. An unparsable string will make that call throw. I also need to record the authority host once: if the parsed address is v6, wrap it in brackets; otherwise use it as given. Address() then joins the scheme, that host, the port and the target.

I'll decide v6 from the parsed address rather than by looking for a colon in the text. Asking asio is more exact. The header comment and the Address() comment need updating too. Tests should check that a server on "::1" returns "http://[::1]:<port>/x", that a client request to it arrives, and that the default still gives the 127.0.0.1 form.